The header comment describing the UTF-8 detection rule has one line that runs far past the width of the surrounding comment lines, and the rest of that paragraph is wrapped unevenly around it. The paragraph should be rewrapped to the same width as its neighbours, with the wording left as it is, so that it reads cleanly.

Step 3 of the header comment explains when a text counts as UTF-8. A clause about a chunk ending inside a character was probably inserted into the middle of it without rewrapping. That left one very long line ending in "The text is UTF-8 when it holds a valid multi-byte", and the lines after it are broken at awkward places. Only the comment is affected. The rule it describes is unchanged: a valid multi-byte character, at least eight of them for every bad byte, and each bad byte read as one U+FFFD.

I am rewrapping from "The text is" to the end of the paragraph, at the same indentation and width as the lines above. Every word stays the same, so the meaning cannot drift. The "chunk may end inside a character" line is the overlong one, so I end it at "The text is". Step 4 and the note about `extra` and `detail` stay as they are. The change touches no code, so no test is needed. I will check that the text before and after rewrapping is word-for-word identical.